The engine's render results are loose globals in one header: the output bitmap, the content width and height, and the reason for the last abandon. Callers reach into these one by one, and there is no clear line between document-level results and painting state. The render state should be grouped into a document state and a paint state, and every caller should move to the grouped form. This file is a PNG-encoding benchmark.

The benchmark renders a document with orbalin::RenderDocument. It then moves orbalin::OutputBitmap into a Picture together with orbalin::ContentWidth and orbalin::ContentHeight, and releases the typeset tables. When the bitmap is missing, it reports orbalin::LastAbandonReason. All four names come from the old render_state header. That header is being split into a document state and a paint state, so it will no longer serve. The bitmap belongs to the painting side and the sizes and abandon reason to the document side. The new access paths are Painting.OutputBitmap, Document.ContentWidth and Document.ContentHeight, and Document.LastAbandonReason.

For this file the work is mechanical. Swap the one include for the two new state headers and rewrite the member accesses. The rest stays the same. The move out of OutputBitmap before ReleaseTypesetTables still leaves the global empty, and the null check in WriteInMemory still skips with the abandon reason. The figure tests, the other benchmark and the command-line render command make the same switch. No new test is needed here. The benchmark compiling and producing the same pictures, with the same skip message when a render is abandoned, is the check.